Under Wine, when a folder inside the watched target is moved elsewhere within the target, the watch may report only that the folder was removed, with no record of where it arrived. The listing then drops the folder and its size, and the parent it moved into stays too small. A folder reported only as gone should lead to a fresh measurement of the target, so the listing matches the disk.

Today FollowArrivedFolder first bails out if there is no watch, if the watch is holding, if we are not under Wine, or if a label edit or pending rename is in progress. It then checks that the arrived path exists and is a directory. Only after that does it post kRemeasureTarget with the watch generation. Nothing reacts to a folder going away, so a Wine-style move that arrives as a lone FILE_ACTION_REMOVED just deletes the node. I'll split the function. The existence check stays with the arrival path. The guards and the post move into a new FollowGoneFolder that takes no path, because there is nothing on disk left to check. FollowArrivedFolder then calls it. That reuses the same holding and label-edit rules, so a burst of removals still asks for one run, and the program's own rename isn't interrupted.

The callers are the reconcile paths, inner and top level. Both should call it only when an item is gone and was a folder, not when it was a file or when only its kind changed. The header needs the new declaration. A test should stop the watcher and move Pics into Docs\2010 by hand. It then restarts the watch, feeds only a removal record for Pics, and checks that the listing matches the disk and that Docs grows by the moved folder's size.